Frame reading and writing on a connection costs more system calls and copies than it should. Every reply or stream frame is read with one receive for the 8-byte header and at least one more for the body. A request whose payload is held in several separate buffers has to be copied into one contiguous buffer before it can be sent. I want a whole frame to usually arrive with a single receive, and any bytes read past it kept for the next read. I also want a request to go out straight from its pieces, with exactly the bytes a contiguous payload would produce. The existing guarantee must stay: a huge announced length followed by a close must not allocate memory up front.

Right now `read_reply` and `read_stream_frame` both call `read_header`, which does a `read_exact` of `kReplyHeaderSize` bytes. They then call `read_body`, which grows a vector to at most `kInitialBodyChunk` (1 MiB) and then doubles, calling `read_exact` for each chunk. Because nothing ever reads past what was asked for, every frame costs at least two receives, and a small reply costs a full round through the kernel just for its header. On the write side, `write_request` takes one contiguous payload span. The gathered `write_all` underneath accepts an initializer list of at most eight parts and fails with "too many buffers" beyond that. So any caller whose payload is built from pieces has to concatenate them first.

For reading, I'm switching to the connection's receive buffer through `fill` and `consume`. I'm adding `receive_frame`, which fills enough for the header and decodes the word and the length. It then fills header plus body, consumes both, and returns a `FrameView` whose body span points into the buffer. That span is only valid until the next read on the connection, and the header comment has to say so. `read_reply` and `read_stream_frame` become thin wrappers that copy the view into their owning vectors. `read_body` fills `length` bytes, copies them out and consumes them. It returns an empty vector early for zero length. I'm deleting the anonymous-namespace `Header`, `read_header` and `kInitialBodyChunk`. I considered keeping the doubling loop inside `read_body` and only adding read-ahead. But then two places would each carry the memory-limiting logic. Keeping it in the receive buffer, which grows only as bytes really arrive, keeps the "announced length is not trusted with memory" promise in one spot, and I'll reword that comment to point at it.

For writing, I'm adding a `write_request` overload that takes a span of spans plus `payload_size`. It runs `frame_payload_error` on that size, encodes the header, and passes header plus pieces to a `write_all` that now takes a span of spans and batches up to 16 iovecs per `sendmsg`. With fewer than eight pieces I build the part list in a stack array of eight. Longer lists go into a reserved vector. `payload_size` is trusted to be the sum of the pieces. I'll document that rather than add a second pass over them.

Edge cases. Several frames arriving in one send must come out one after another. A frame whose body is cut off must be completed by a later send without losing the bytes already received. Zero-length bodies must work both in the middle of a stream and in `read_body`. After a failed fill, such as a peer that announces 100 bytes, sends 10 and closes, the error should be "failed to fill whole buffer". A second attempt should fail the same way rather than reuse stale pending bytes. `read_exact` has to serve bytes received ahead by `fill` before touching the socket, or mixing the two read styles would reorder data.

Elsewhere, the header needs the new overload, `FrameView` and `receive_frame` declared. The connection needs `fill`, `consume` and the inbox, and `write_all` needs its span signature. Existing callers of the initializer-list `write_all` probably still need a look so they compile against the span form.

Tests should pin down: frames arriving back to back, including a partial third frame finished by a later send; `read_exact` returning read-ahead bytes first; a more-than-5 MiB reply followed by a small one and another large one on the same connection; repeated failure after a short read and close; and the receive buffer's growth bounds. For writes, a multi-piece request should produce the same wire bytes as the contiguous form, both below and above the eight-part and sixteen-iovec boundaries.